From 2024, Form 3468's Part I line 13 holds only one lessor per facility. A facility leased from several lessors has nowhere to keep the others. Users need to enter those further lessors per facility, see them on the page, and have them print in a statement under that facility.

The header declares the facility table so3468, embedded under io3468Forms, with FormColumns. It also declares the per-year FacilityLines and FacilityColumns. Each facility row carries line 13's single lessor, so a second lessor has no home. I could add more lessor columns to the row, but the count is open-ended. So I'm giving each facility row a nested table "Lessors" that uses the same columns as line 13. I'm declaring a static LessorColumns and a FacilityLessors(row) accessor that returns that row's nested schedule. For an out-of-range row the accessor returns nullptr, so the page can show no list when no facility is selected.

The table definition then has to push the Nested column. Rollover should clear LessorAcquiredAmt and LessorInclusionAmt on each nested table, as the first lessor's amounts are cleared. The form page needs a grid that follows the selected facility, and the print code needs a statement. Tests should check several things. Each facility keeps its own lessors. Empty rows are left out, a row without a name still prints with a blank one, and only filled fields show. In print, a facility without further lessors adds nothing, and 2023 prints nothing at all. Amounts should display right-aligned with separators.